Doc comments across the menu, dispatcher and cell-editor headers name messages, keys and commit modes by raw numbers such as "messages 9, 10 and 11", "key 13", "key 0" and "commit 1". Readers have to look up what each number means, and a comment would go stale if a value changed. The comments should name the symbolic constants the code already uses.

The ScriptMenu class comment says it listens to messages 9, 10 and 11, and says an item without a click handler runs its cell logic through the dispatcher with key 13. CellRequest already defaults key to kKeyNone and commit to kCommitNone, so named constants exist for these values. The raw numbers in the prose are a leftover. I'll write kMsgRefreshMenus, kMsgClearMirror and kMsgMirrorPopup in place of 9, 10 and 11. I'll write kKeyEnter in place of 13. This only makes sense if each name really maps to the number it replaces, and that the three message names are in the same order as 9, 10 and 11. I need to confirm both against the enum definitions before I write them.

The same substitution applies in the neighbouring headers. That covers RunCommand's key 13/0, CloneInformation's message 28, OpenSelection's commit 2, and the commit 1 notes on StartInlineEdit and editText. This is a comment-only change, so behaviour stays the same and no test is needed. A build confirms nothing broke, and a grep for leftover "key 13" or "message N" wording in comments shows whether anything was missed.